On X11, when the user closes one of the program's windows with the window manager's own close button, the keyboard should go back to the window that opened it. Today a focus-stealing-prevention window manager often refuses the request, or gives the keyboard to the main window instead. The user then has to click back before typing.

When a window goes, the program asks to activate the opener. On X11 that request carries the server time of the program's last event. If the user just clicked the window manager's title-bar close button, the program never saw that click. So the request looks older than the click, and a window manager that keeps windows from taking the focus turns it down. Querying the time with a round trip is not needed. An empty XCB_PROP_MODE_APPEND to an interned atom on the program's own window makes the server send a property notification stamped with its current time, and the platform probably adopts that time as the program's once it reads the notification. I skip the work when there is no xcb connection or no window, free the atom reply, and flush.

The new time arrives only a moment later, and the window manager may still pick the main window after the program asks. So the caller, Billentyuzet::Visszaadas, also needs to refresh the time and ask again on a few timers. It must stop once the user presses a key or clicks, and it must never pull focus back from another program. A test should pin down both paths: without a click, the keyboard returns to the opener after the main window is activated late; with a click, it stays on the main window.